The run summary reports the final surface volume as one total. It does not say how much of that water is trapped in local pits, which are cells lower than all their neighbours where overland flow leaves water standing. Users need to see how many pits there are, how much they can hold, how deep the worst one is, and how much water they hold at the end. Without this, leftover surface water cannot be told apart from water that is still flowing.

The overland state struct holds the fused ADE shares, the depth-clip volume and the cumulative boundary volumes. It has nothing that describes pits at event end. At the end of an event, finish_event runs account_surface, and the global section prints only vol_surface_final. I plan to add four fields next to the other overland bookkeeping: pit_cells, pit_capacity, pit_deepest and vol_pits_final. All of them default to zero, so a run that has no pits, or no event, prints zeros. A pit is a cell whose ground lies below that of every neighbour inside the watershed across its four faces. The outlet cell and lake cells never count as pits. Capacity and depth are measured up to the lowest neighbour. These numbers are reporting only and add no term to the balance.

A booking routine called right after account_surface fills these fields. The global section then prints them under the final surface volume. I am also adding the map-timing note to the summary. The RunSummary test should set the four values and check the exact formatted lines.